Every window builds its own controls with private copies of the same helpers: a Verdana font maker, label, button and text-box builders. This shared runes header declares yet another Verdana and MakeLabel. The copies differ in small ways and invite drift. Control creation, with its name, twip rectangle, font and colours, should live in one place that all windows use.

Right now this runes header declares its own Verdana(points, bold, underline) and a MakeLabel that takes left, top, width and height as separate doubles plus a font. frmExitScreen carries a local verdana and its own control template and textBox helper, and frmMDI a local verdana and its own label, textBox and button helpers. All of them do the same thing: set the object name, set the font, then call setGeometryTw. I'm moving that into a platform-level controls module with one Verdana and makers that take a TwRect and a Look. Runes should use that module rather than keep a parallel copy.

In this header I include the new controls header. `using platform::Verdana` keeps the existing runes::Verdana calls compiling. The runes MakeLabel goes away, so its callers have to switch to platform::MakeLabel with a braced rectangle. Its definition in the runes source file has to go too, and the runes Verdana definition with it, or the using-declaration clashes with the leftover definition. A check worth doing is that the labels keep the same geometry and fonts as before.